The protocol's unit tests carry a private fake link state and a private port: a link state that counts its hooks, and a port that records reports, records pauses instead of sleeping and runs on a hand-moved clock. The project already has a shared test link state and port, so the protocol tests keep a second copy that can drift from it. I want the protocol tests to run on the shared test link and port. They must still record reports and pauses in the same way, let a test swap in a real pause, and let a test set the clock.

Today the protocol test header defines CountingLink, a LinkState that counts requestViewUpdate and wakeLinkThread calls and can run an onViewUpdate callback. It also defines TestHost, a LinkStatePort. Its writeReport returns noPedal while link.deviceHandle is null. Otherwise it appends the report to writeLog() and maps the log's result, or the onWrite result, to failed or written. Its pause calls a swappable reportPause function pointer and advances an atomic nanosecond counter that serves as the clock. Every part of this is test plumbing that the shared TestLinkState and TestPort in tests/support/TestLink.h exist to provide, so keeping a separate copy here is duplication.

My plan is to delete both structs and have ProtocolTest hold a TestLinkState and a TestPort, built on the link with a start time of one second. Any start works, since only differences in time count. The protocol-specific recording stays in this header. I turn the old writeReport body into a free function, recordWrite, which appends to writeLog() and returns the raw int. Mapping that int to written or failed, and returning noPedal when there is no device handle, then probably belongs to TestPort. I still need to check that TestPort does both, because several tests depend on no report being written without an open pedal. SetUp wires the port's onWrite to recordWrite and its onPause to recordPause, then sets the device handle as before. I prefer these hooks to subclassing TestPort here, because a subclass would rebuild the same duplicate I am removing.

Tests that reached into the old types need small edits. SlowPedal::install takes a TestPort&. The frame-wait test sets the clock with setNow instead of writing clockNs. The real-pause test assigns sleepTheGap to host.onPause rather than reportPause. I still need to look for any test that uses host.advance, link.viewUpdates, link.wakes or link.onViewUpdate, and confirm that TestLinkState and TestPort offer the same things. I also need to confirm that TestPort's pause still moves its clock by the gap, since the acknowledgement timing tests rely on that.

There is nothing new to test, because the existing protocol tests are the check. They should pass unchanged in what they assert. The important cases are a write with no device handle, which writes nothing and reports noPedal; a negative onWrite result, which counts as failed; timeouts driven by setNow; and the real pause, which still waits at least the gap on the steady clock.